The history rows a draw is measured against are called just `window` across the loading helpers, condition tests, previews and the recent-draw measurement. The name says nothing about what the rows hold. I want those variables and parameters to read as the recent draws they contain, so the code is clearer to follow. Behaviour should stay exactly as it is.

In MeasureRecentDraws, a HistoryWindow named `window` is refilled for each tested draw by FillHistoryWindow. It takes the draws before index i, then every ConditionTest gets it through UseHistory together with k. The name is generic. "Window" is also the type's name and is used loosely in the comments, so a reader cannot tell the object apart from the concept. Naming it `recentDraws` says what the rows hold: up to ten earlier draws, with the latest in row 1. I keep the HistoryWindow type name and only rename variables and parameters. Renaming the type would be a much wider change.

For the rename to be consistent, it has to reach FillHistoryWindow and LoadHistoryWindow (declarations and definitions), ConditionTest::UseHistory, IssueConditions, ReadPreviewInput and the LoadHistoryWindow tests. The longer name pushes the FillHistoryWindow call past the line limit, so it needs a line break. Nothing changes in behaviour, so the existing tests should pass untouched apart from the local names.